When the MMDS package builder's "Genera" fails, for example because the initial folio is missing, the progress text "Generando paquete" can still sit in the status bar while the error box is up. That looks as if work is still running. The status should be clear whenever a box reports how the work ended.

While prGeneraPaquete runs, the builder puts "Generando paquete" in the status bar. On the early-exit path for a missing 'Folio inicial' it then shows a Critical box. Probably nothing clears the status before that box appears, so the stale progress text shows next to the message. The reception side is getting the same rule: no progress text may outlive the work or sit beside the box that ends it. The builder should match. The status has to be cleared before the box opens, not after it closes. Clearing only on return would still leave the text visible while the box is up.

The test records the status at the moment each box opens, using the fake UI's onShow hook. It expects exactly one box on the missing-folio path, shown with an empty status. It also checks that statusHistory contains "Generando paquete", so the progress text really was set and the test isn't passing because nothing was ever shown. The hook is reset afterwards so later checks in the test aren't affected. Other failure paths, such as a folio that doesn't exist, probably need the same clearing, and I should look at each of them.